There is no test covering what happens when the user starts "Open" on a modified, saved project, declines to save first, and then cancels the file dialog. The project must be left exactly as it was. The dialog must also offer the project file type with its filter and default suffix, so a regression here is caught.

The existing ProjectFileTest cases cover New and Open following the outcome of their save, and "No" to closing. None of them checks a cancelled open dialog. The path I want to cover goes through several steps. NOpenClick asks whether to close (kClose), and the test answers Yes. It then asks to save first (kSaveFirst), and the test answers No. Finally it shows the open dialog, which the fake returns as cancelled with std::nullopt. After that, nothing may have been touched. I start from ModifiedProjectSavedAs on a .pwkS path so the state is non-trivial, and I compare a Snapshot taken before and after. I also check that WindowReady is still 1, so cancelling does not reinitialise the window.

I also want to pin the dialog request itself. I check that the last entry in dialogs.Shown() has the Russian filter string with (*.pwkS) and the default suffix "pwkS". I assert first that Shown() is not empty, so a missing dialog fails cleanly instead of indexing an empty list. boxes.VerifyAllShown confirms both questions were really asked in that order.